While posters are being extracted, the encoder's progress messages are probably re-read from the beginning each time the extractor polls for finished pictures. Long runs accumulate a lot of output, so this wastes work. Each message should be read only once, with identical results.

Today each part only appends its stderr to `messages`. `pictureFor` then takes a `picked` pointer, a per-part list of per-input times that the caller builds. That caller is probably `collect`, which runs on a 10 ms timer and likely re-parses every part's full message text on each tick. The cost therefore grows with the output seen so far. My plan is to keep the picked times on each `Part` together with a `parsed` offset. A `read` method appends the new output and passes only the newly completed lines to `PosterPlanner::pickedTimes`. It adds each input's times to the matching entry in `picked`, growing the list when needed. `pictureFor` can then read `m_parts[part].picked` directly, and the pointer parameter goes away.

A line that is still being written must not be parsed half-way. So `read` stops at the last newline, and when the process has ended it is called with `ended` true so an unterminated final line is still counted. `start` has to clear `picked` and reset `parsed` along with `messages`. I still need to check that `pickedTimes` numbers inputs the same way for a slice of the output as for the whole text. Tests should feed the output in chunks split mid-line and check the times match parsing it in one go, including a final line with no newline.